ComputeLitRegion builds and keeps a full shadow polygon for every obstacle before it starts clipping, including obstacles that are later skipped because they already lie in darkness. With many obstacles this wastes memory and time on polygons that are never used. I want shadows to be made only for the obstacles that are actually subtracted. Two things must not change: a faulty obstacle must still make the call fail, in list order and with the same error text, before any clipping is done, and the lit region must come out the same.

At the moment buildShadow does two jobs in one pass over the obstacle. It gathers the tangent vertices seen from the light, sorts them by angle and merges equal directions, then throws "Error #22" or "Error #24" if it does not end with exactly two. After that it walks the contour to emit the shadow polygon and, if asked, the far edges. ComputeLitRegion calls it for every obstacle up front, stores the unique_ptr<TPolygon> in TItem together with a FarEdgesOut flag, sorts by distance, and then skips obstacles whose box the current region misses. A skipped item's shadow has been built and thrown away for nothing.

The only reason for building up front is the error contract: all validation has to happen in list order before the first Clip. That contract depends only on the tangent analysis, not on the polygon. So I split the function. planShadow does the analysis and returns a small TShadowPlan holding the two tangent indices A and B, the walk direction Step, and whether the light is collinear with A and B (OnLine, the old Cross == 0 test). buildShadow then takes that plan and fills a caller-supplied TPolygon. The upfront loop keeps only plans, so TItem becomes a cheap value that can be pushed by copy. The shadow is made inside the ordered loop, only after the regionMissesBox check. I considered caching built shadows or keeping FarEdgesOut per item, but neither is needed. The flag was only read after an item had been clipped, so I can test the far edges right there against Field and clear MaySkip, which gives the same result. Field and the reusable FarEdges vector move down to that loop.

planShadow reads contour 0 directly instead of going through VertexCount and GetX/GetY. For an obstacle with no contours I bind a static empty TContour, so N is 0, no tangents are found, and the existing Error #22 fires rather than front() being called on an empty list. Because buildShadow only ever runs after a plan has been made, it can use front() without a guard. I still need to check that VertexCount and GetX over the whole polygon agreed with contour 0 for the obstacles callers pass in. If an obstacle can have several contours, behaviour there may differ, and that should be confirmed.

The plan stores indices rather than the TTangent entries, so buildShadow reads A's and B's coordinates back from the contour. These are the same points, because TTangent X and Y were copied from V[J]. Holding A and B as references into Table inside planShadow is fine because Table outlives their use. I also rename the compare lambda's second parameter so it does not shadow the contour V.

The public BuildShadow keeps its signature. It plans, allocates a TPolygon, builds into it and returns it, so any caller of it sees no difference. Its light coordinates now pass through as long double, which is exactly how they were converted before.

Tests should pin down several things. Lit regions for several obstacle layouts should match the previous results, including a light on the line through the tangent vertices, and a light outside the field where MaySkip starts false. With a bad obstacle placed after good ones, the call should throw the same error text and leave no partial clipping. A case where a near obstacle's far edges land inside the field should check that later obstacles are no longer skipped. Finally, an obstacle with no contours should raise Error #22.